When a dialog shows a caption in Chinese, Japanese or Korean, the whole dialog switches to a wide CJK face. Plain Latin captions such as "LINE 2", grid cells and the tab row then grow taller, which crowds the pages on small screens. Only captions that mix Latin letters or digits with CJK text need the CJK face. Everything else should keep the design's narrow faces and the room they were laid out for.

Today `followCaptionScript(dialog, caption)` finds the script of each caption. On the first CJK caption, or when kana or Hangul first settle the language, it puts the installed face for that language first in the dialog's own font. Every child inherits that font, so a caption with no CJK text gets the wide face too. The reason was to draw "VID" the same size as the ideographs next to it. Only mixed captions need that, and only in their own control. So I will pass the control that shows the caption, with null for the window title and the tab row. I will apply the face to that control only, and only when the caption has Latin letters or digits. CJK text alone already falls back to the machine's CJK face.

The language decision stays on the dialog, because kana in one caption should settle it for all. I will store the chosen language and the resolved face name as two properties. When a guess from ideographs alone is later replaced, I search the dialog's children. Any child whose first family is the old face gets the new one, so controls that took the guess follow the settled language. Callers must now pass the control, and a null control only updates the language, its face and the controls that took the guess. The test should check that a "LINE 2" label does not start with a Noto Sans CJK face. Mixed captions should still render their runs in one face.